ChattingModel, ChattingHistroyModel and CachedFriendsModel each carry their own copy of the same logic. It waits for the user cache to refresh one or more users before finishing a load, drops answers meant for an older or cancelled load, and cancels cleanly. The three copies should become one shared behaviour so they cannot drift apart and new models can reuse it.

Today each of the three models keeps a raw QObject* m_answerContext. On load it deletes the old context and makes a new one parented to the model. It calls QXUserCacheManager::refreshCacheById, or refreshCacheByIdArray for the friends list, with that context. In the callback it ignores the answer unless the context is still current and the model is still loading, then calls didFinishLoad. Each model also overrides cancel() with identical code: it does nothing when not loading, otherwise drops the context and calls didCancelLoad. I plan a base class between RequestModel and these models. It owns the context and the cancel() override and offers a helper, finishLoadAfterRefreshing, taking either a single id or a list of ids.

After that each model's load ends with one call, and the headers drop cancel(), m_answerContext and the RequestModel include. CachedFriendsModel keeps a stale doc comment above the removed member that I should tidy. In ChattingModel the early return while waiting still relies on isLoading(), so that path should behave as before. Tests should show that a second load before the cache answers finishes only once, on the newer context. They should show that cancel() while waiting stops didFinishLoad and emits the cancel, and that a failed fetch still finishes the load.